The firmware update's wake-up bytes go straight to the port. If a frame broke off just before, for example after a wrong echo or a late reply from a slow controller, the first wake-up byte can go out before the line has been quiet for the link's quiet time. A late byte can then be taken for the wake-up reply. The wake-up should wait for a quiet line the same way every other byte the link sends does.

Today UpdateFirmware writes each wake-up byte with port->Output(Raw(...)) and then takes the reply with ReceiveByte. That skips whatever the link's normal send path does before a byte goes out. Elsewhere the link records when a frame broke off (FrameBrokeOff sets the line's quietUntil) and waits until that time has passed before sending. The run window has dropped its own DropLateReplies pause and now relies on the link to keep the line quiet. So a raw write here would reach a controller that is still inside the broken frame, or would read its late byte as the reply. Calling SendByte would honour the quiet wait, but it expects an echo, and the wake-up bytes are answered with a reply rather than echoed. So I send with SendByteNoEcho and check CommError after it, because an aborted wait or a lost port is reported there and no longer as a bool. I keep the port null check so a missing port still fails with kErrPort.

The test should break a frame by injecting a wrong echo, then run an update. It should check that the quiet-wait notice fires exactly once, that the wake-up bytes follow the broken byte on the wire, and that the gap between them is at least max(timeout, floor) minus a small tolerance. It should also check that flashing still completes.